The rasterizer can only tell whether a single triangle is hidden. There is no cheap way to ask whether a whole screen-space rectangle is already fully painted, for example the projected bounds of a group of triangles. Without that, every triangle of a group that is already covered still has to be visited. I want a rectangle query that never wrongly hides anything and that treats parts off the picture as covered.

Today `BoxTaken` answers for one triangle's corners, allowing for spans that stray a column past their corners' columns. `ShadeRow` marks each pixel with `coverage_.Take(taken)` and keeps no summary, so a rectangle query would mean scanning every pixel. I'll have `ShadeRow` also pass the pixel's tile, `coverage_.Tile(column, yMax_ - row)`, so coverage can keep per-tile counts. Fully taken tiles can then answer a region query without a per-pixel walk. Coverage still needs the two-argument `Take`, `Tile` and `RegionTaken`. The row-band header should assert that band height is a multiple of tile rows, so only one thread ever bumps a given tile's counts.

The new bounds check mirrors `BoxTaken`. It widens by one column on each side, clamps columns into `xMin_`..`lastColumn_` and rows into `firstRow_`..`lastRow_`, and flips rows through `yMax_`. If clamping leaves nothing, the box lies off the picture and counts as taken. Inverted bounds or NaNs must answer not taken. A randomized test should draw triangles whose floored corners fall inside bounds reported taken, and check that none of them paints a pixel. It should also require that both answers occur often enough to mean something.